Print documents waiting in the queue hold memory that no one counts. A request can queue documents with large texts, tables or pictures, and the queue only bounds how many wait, not how big they are. What they hold should count against the memory share of the request that made them until they are printed or dropped. A document that does not fit that share should be refused, leaving the waiting ones untouched, so one client cannot fill the process's memory through the print queue.

Today TVelFilaDocumentos::Acrescentar only checks the count: at Limite waiting jobs it throws "Documento recusado: N documentos aguardando impressão" and otherwise appends. A TVelDocumento carries a report with labels, memos, pictures and sub-reports, plus owned detail tables, and none of that is weighed. I want the document to carry a TVelMemoryCharge taken from the calling thread's request scope. Because the charge lives inside the document, its bytes come back when the document is destroyed, whether printed or dropped, and not when the request's scope ends, which is usually earlier. I'll estimate size with a free function, MemoriaDoDocumento: two bytes per character of label captions, memo lines and table cells, the pixel bytes of pictures, and recursion into sub-reports. Design geometry isn't counted. I'm choosing this over a fixed per-document cost because documents vary widely in size.

The count check stays first. The budget refusal then throws "Documento recusado: " plus the budget's own reason, before the document is moved in, so the queue is unchanged. Outside any request scope nothing is charged, so test actions still queue freely. The header needs the memory budget include. Tests should pin the exact byte count for a mixed document, the refusal text once the per-address share is exceeded, the charge persisting after the scope ends, and the bytes returning only when a taken document is let go.